Timers on the benchmark form are declared as rt::Timer with a bare -1 followed by an interval in milliseconds. Nothing at the call site says what the -1 means or that the number is the design-time interval. The declarations should state plainly that each timer starts with a given design interval, so they are harder to misread or get wrong.

BenchForm declares three timers: tmrFast, tmrTenth and tmrHalf. Each passes the form, a name, -1 and then 10, 100 or 500. The -1 is a placeholder whose meaning is unclear at the call site, and the intervals are plain integers that could be swapped or mistaken for something else. The timer constructor is being reworked to take a tagged rt::DesignInterval, so the positional form goes away. That means every form that sets a design interval has to move to the new form. The other timers I'm converting include tmrTick, tmrCount and tmrColours. I'd rather use a distinct wrapper type than keep the sentinel and add a comment, because a type makes the compiler reject a stray integer.

Here I only switch the three declarations to rt::DesignInterval{10}, {100} and {500}. The values stay exactly the same, and shpBlock is untouched. A bench run should still show the three timers firing at their old intervals. Any test that builds these forms should confirm each timer's interval matches what it was before. I still need to check that no other caller in the project uses the old -1 form.